Screen-wide style rules only take effect the first time a widget of that kind is built, so what the app looks like depends on what the user has opened so far. One MFA rule even leaks onto other screens' buttons afterwards. Every rule set should apply consistently from start.

Each look function, such as installHomeLook, styleSeriesMenus or styleAccountPages, guards a one-time addScreenCss call with a function-local static. The CSS therefore reaches the screen whenever the first caller happens to run. The MFA set's "button.fab label" selector shows the harm: once the MFA screen is opened, every fab label in the app turns bold. Before that, none does. I want each rule set declared once as a namespace-level ScreenRules constant holding its CSS, probably registering it so that it is in place at start. The existing functions stay and just call install(), so no caller changes. A central startup routine listing every look function would also work, but it would need to know about every file and could drift out of date.

Because the rules will no longer be held back by timing, I have to check each selector for what it reaches. I am scoping the fab rule to #mfa_settings_screen, and I still need to confirm that the screen widget really carries that name. The order in which statics are initialized across files also needs a look, so that the constants never reach a registry that does not exist yet. The comments that say "added with the first menu" should now say the rules are installed at start. A test should check that the rules are active before any screen is built, that a fab label outside the MFA screen stays unbolded, and that repeated install() calls are harmless.